The value command prices a ticket as if the winner takes the whole advertised jackpot and pays no tax. Real winners usually take a lump-sum cash share and lose part of every prize to tax. Users should be able to give both, as --cash SHARE and --tax RATE, each a share from 0 to 1. The output should then state the assumption, so the expected return and the break-even jackpot become realistic.

Today ticketValue multiplies every non-jackpot prize by its chance, and fixed prizes also by the fixed-prize factor. The jackpot part is the chance times jackpotShare times the advertised jackpot, so nothing models cash or tax. I will pass an assumptions struct with a default, so existing callers are untouched. The tax gives a kept fraction that scales the other prizes. For the jackpot I scale the per-unit weight by cash share times kept, not the jackpot itself. The break-even figure is computed from that weight, so it then stays an advertised jackpot, which is what users compare against. The values are clamped to 0..1. The CLI rejects anything above 1 with a usage error, exit code 2. printValueClasses needs the tax too, so the class table matches the total.

The CLI test checks that a --cash of 1.5 fails with code 2. It also checks that --cash 0.5 --tax 0.25 prints the exact "assumed:" line with 50.00 % and 25.00 %. A unit test should check that taxed with cash equals a plain value at the cash jackpot times 0.63. Valuing at the returned break-even jackpot should give back the price.